When the program runs in Chinese and a channel file import is refused or partly carried, the message box still explains why in English, for example "line 2: ... is not a frequency in MHz". The rest of the window follows the chosen language, so this reads as broken to Chinese users. The reasons should come in the program's language, taken from its language file. The file's own values, such as a bad frequency, mode or offset, should appear exactly as written, and no English wording should be left over. English users should see the same messages they see today.

Today the row reader builds each reason as a finished English sentence. A local `quoted` helper wraps a value in straight quotes, and calls such as `QStringLiteral("%1 %2 is not a frequency in MHz")` or "lies outside the band" put the sentence together inside `RowReader::frequency` and its siblings. The notes lists hold a line and a finished reason string. The reader never sees the chosen language, so whatever reaches the file menu's message box is English, whatever the window shows.

Translating the finished sentences afterwards would mean matching English text back into keys, which is fragile. Handing the language down into the reader would tie parsing to the user interface. I would rather have the reader record what it found: a line, a kind of finding, the values involved, and a subject. The wording is then chosen where the message is shown. The language file gets one entry per kind. Those entries have Chinese text, including a line prefix "第 %1 行：%2" and its own full-width quotes around values, so the English straight quotes must not be baked into the values. The file's values pass through `Shown`, a value outside the band is shown as the committed text, and model limits go through `MhzText`, so numbers read the same in both languages.

One awkward case is the split transmit frequency. Its English subject is "TX (split Offset)", which is a description, not a column name, so it cannot simply be a value. I give the finding a subject that is either the named column or the worked-out TX. The language then supplies "发射频率（split Offset）" or the English phrase. File-level failures need the same treatment: text that is not UTF-8, a quoted field that never closes, and a file that is too large. They are not tied to a column but must still be translated.

Other code has to follow. The lower-level importer tests compared the error strings directly. They now need to go through a text-producing function, probably called `FindingText`, to check the English "line N: " prefix. The file-menu tests `importThroughMenu` and `importRefused` check English reasons. I have them explicitly load the shipped English language file, so they no longer depend on whatever the test frame starts with. A small helper copies the shipped `.Ini` from the share directory into the frame's program folder, sets `LanguageName` and `LanguageIndex` (1 for Chinese, 0 otherwise) and calls `ApplyLanguage`. That is the state a user is in after choosing the language in the program.

The new data-driven test imports through the menu action and answers No to the box. It then splits the one shown message into lines and requires each expected line to appear exactly. For Chinese it covers rows the table refuses ("abc" as a receive frequency and 900 beyond the model's 300 - 650 MHz), things that cannot be carried (the Name column, a split offset "xyz", mode AM), and a warning for 440 outside the 450 - 470MHz band. It also covers the non-UTF-8 and unclosed-quote cases. Exact line equality pins the prefix, the quoting and the value formatting together.

The test also checks that nothing English leaks. For Chinese it forbids fragments such as "line ", "frequency in MHz", "cannot be carried", "TX (split", "UTF-8 text" and "closing quote". "UTF-8" alone stays allowed because the Chinese text uses it. An English row checks the reverse: the split-offset and mode lines keep their English form, and neither "行" nor "发射频率" appears. This shows the formatting really goes through the language rather than being fixed to one of the two.